When a report row and a plot record both hold a value that is not a number, the first non-finite value can be placed on the wrong file or line. A NaN in a p-y table row should be named by that report line and its section heading, since the row is written first.

Today a non-finite field is noted in two unconnected ways. Fixed_Text_Of and Exponent_Text_Of set the global Non_Finite_Output.b_Field_Pending. Put_Justified sets the sink's non_finite_cell for stars, and Real_Value_Cell goes through mark_non_finite. Sink_End_Line then places a field if either the sink's mark or the global flag is set. So whichever sink next ends a non-empty line takes a pending note, even if the field was made for another sink or is still a string that has not been written. The guard on column 0 only hides the case of an empty line. The ordering of report and plot output can then send the first non-number to the wrong file or line.

I want one path. Formatters call a single noting function. Sink_Put hands the pending note to the sink whose text it receives, as that sink's non_finite_cell. Sink_End_Line and Place_Non_Finite_Field then look only at the sink's mark. The NaN cell goes through a shared cell text, probably fn_Not_A_Number_Cell, so its note follows the same route, and the mark lambda and the extra stars marking go away. This relies on a field's text being the next text any sink receives. A test should write a NaN report row under a heading and then a plot record with NaN. It should check that the report line and heading are the ones recorded.